The test runner can only launch a program, hand it all of its input in one go, and wait for it. The streaming-memory test needs more than that: it feeds a pipe piece by piece while watching the running process. So it carries its own copy of the spawn, redirect, wait and cleanup code, and its own SIGPIPE handling. The runner should let a test start a program, feed its input pipe at its own pace, and then wait and collect the output. A program that exits before reading all its input must never kill the test process.

Right now `run` does everything in one call. It builds the program path and picks temporary paths for stdout and stderr; in the `full_device` case "/dev/full" stands in as the stdout path. It then sets up posix_spawn file actions for input from a file or a pipe, spawns, and writes the input. When the input is a pipe, that write goes through a `std::thread` that is joined straight away, so the thread adds nothing. Last, it waits on the pid, reads the captured files and removes them. None of those steps can be reached on their own, and that is why the streaming test copies the whole sequence by hand: it has to sit between spawn and wait to feed pieces, poll FIONREAD and read /proc state.

Nothing in `run` guards against SIGPIPE. If a program exits before draining its pipe, the write in `write_all` raises SIGPIPE, and by default that ends the whole test binary. The streaming test gets around this by installing SIG_IGN around its feed loop and putting the old handler back afterwards, but the plain pipe path in `run` has no such cover.

I'll split the work in two. The first half spawns and returns a record of the pid, the pipe's writing end, and the stdout, stderr and input-file paths. The second half closes the input if it is still open, waits, collects the output and removes the temp files. `run` then becomes start, a `write_all` to the input fd when the input is a pipe, and finish. I'll drop the feeder thread and the `<thread>` include. For SIGPIPE, I'll ignore it process-wide the first time a pipe input is set up and not restore it. Saving and restoring the handler around each feed only makes sense while one function owns the whole lifetime; once feeding happens in the caller, between start and finish, there's no clean place to put the handler back. Ignoring it turns a write to a dead reader into an EPIPE error. I still need to check how `write_all` treats that error, since it decides whether a test sees an exception or a quiet short write.

The stdout setup becomes a switch over the three output kinds. This also fixes the `full_device` case, which currently opens "/dev/full" with O_CREAT | O_TRUNC only because it reuses the captured path. Opening it O_WRONLY is enough, and `out_path` stays empty, so finish knows there is nothing to read or delete. The record's `in_path` tells finish whether an input file needs removing.

Edge cases: if posix_spawn fails, start has to close both ends of the pipe before it throws, or the fds leak. The parent's read end must be closed right after spawning, so that EOF and EPIPE behave correctly. Finish resets `input_fd` to -1 after closing it, so a repeated call won't close a reused descriptor. With a pipe, start ignores its `input` argument, and the header comment should say so.

The header needs the new struct, the two declarations and `<sys/types.h>` for `pid_t`. `streamed_run` then drops its private spawn code, its `slurp_and_remove` helper and the includes those needed, and uses start with an empty input plus the returned fd and out path; the tail of that function should end in finish. The existing tests should keep passing unchanged. What's worth pinning down is a pipe-input run where the program exits early on a large input. The test process must survive, and the program's own status must still be reported.